The editor assumes it is the only program using the database. Other programs change it while a window is open: a second editor, zenfaro-cli, the game, or an import. Today the window can silently overwrite another program's change to the record it is saving. Its record count and navigation go stale. Two writers can lose each other's saves. A reader can briefly find a database file missing in the middle of a save. Saves should keep every outside change, ask the user before replacing a changed record, and leave the files whole and present at all times.

Every Editing test in this file drives one EditorModel against a database that nothing else touches. So nothing pins down what happens when the files change between the window's load and its save. As far as I can tell, a save writes the working lists back using the window's own picture of the database. That picture can be stale, and the record count used by navigation is probably also cached from open(). The save path and the file-writing code still need a careful look. I suspect saving rewrites the index and data files in a way that can leave a moment with no file at all, and that nothing serialises two processes saving at once.

The behaviour I want is an optimistic check at save time. I don't want a lock for the whole session, because that would shut out the game and the CLI while a window merely sits open. Last-writer-wins is also out, because it destroys work without a word. At save time, under a short exclusive lock, the model re-reads the current database. It compares the stored record at its position with the version it loaded. If they differ, it asks the user through the prompt. On Yes it writes only that record into the fresh state. On No it leaves the database untouched and keeps the edit pending on screen.

The cases matter. A save of another record should not trigger a question. Neither should an import that appends records, because record 5 is byte-for-byte what the window loaded. A save of the same record must ask. So must a deletion of an earlier record, because position 5 then holds what used to be record 6. In every case the other program's change must survive. The database must still pass check_database afterwards.

For files never to go missing, the new contents should be written beside the old ones and then renamed over them. Deleting first and then writing would open a window a concurrent reader could fall into. Navigation should re-read the record count rather than trust the one from open(). Then stepping back from record 1 lands on the new-record position another program moved.

The tests go in a new SharedDatabase group. A small change() helper plays the other program with a second EditorModel, and import_one runs import_commentary. I'm lifting the numbered-records builder out of the Editing fixture so both groups share it. That means including check_database, import_commentary, atomic and thread.

The first test runs four outside changes, each with Yes and No. It checks the number of questions, the save result, and the pending marker (5 on a refused save). It also checks that the stored records equal the pre-save snapshot with only index 4 replaced when saved. The navigation test appends via record "9" and expects a count of 7 and position "8" after step(-1). Two threads each make 40 saves to their own record. Every successful text must appear exactly once, no failed text may appear, and record 6 stays pristine. A reader thread polls both files during 200 saves and must never see one missing; looks must exceed 200 so the check actually ran. I'm also folding a few over-long or braced single-statement loops while here.